The read-side and write-side translation tests each carry their own copy of the same three pieces of checking code. One builds a stripped-down installation that lacks the opposite converter script. One checks that the XML progress file is well formed, closes its root exactly once and holds the expected lines in order. One checks that secrets never appear in console or progress output. Keeping two copies in step is error-prone. When a check fails, the message often lacks the raw progress text needed to diagnose it. These checks should live in one shared place, and both test files should use them.

In this test file, `make_installation_without_writer` builds its partial installation by hand with std::filesystem. It creates `{inst}/bin`, recursively copies the `data` folder, copies `3DEXR2013x_GCO.cmd`, and copies `ql_platform_sim.exe` only when it exists. The write-side file does nearly the same in `make_installation_without_reader`. It copies `GCO_3DEXR2013x.cmd`, skips `data`, and also copies the simulator only if present. In the XML branch of `RunsAsDesigned`, both files first assert that `xml_problem(raw_progress)` is empty. They then assert that `occurrences(raw_progress, "</ql_progress>")` is 1. Last, they call `in_order` with a `missing` string and stream that plus the progress text on failure. Both then loop over two secrets and check `find` on console and progress.

I'll move these into the shared support sources. `copy_installation(to, scripts, with_data)` absorbs the variation: the list of scripts to copy and whether the data folder comes along. The simulator stays conditional on its existence, as it is today. `xml_progress_holds(raw, have, expected)` and `no_secret_in(texts, secrets)` return `::testing::AssertionResult`. I prefer that to helpers that run EXPECT macros internally. With an AssertionResult, the failure is reported at the caller's line, and the helper can build one message carrying the reason and the raw text. That means the support header needs gtest.

One behaviour changes. Today the three XML checks are independent EXPECTs, so a malformed file reports every failing check at once. The combined helper stops at the first failure. I accept that, since a malformed file makes the ordering check moot anyway. The ordering failure now dumps `raw` rather than the `progress` variable. I need to confirm that is acceptable, since they may differ. For the secret check, the failure message names the secret but not which text held it. That is slightly less precise than today, but it is adequate.

After this, the per-file `using` declarations for `in_order`, `occurrences` and `scoped_env` go, along with the `fs` alias and the `<filesystem>` include. In this file, `xml_problem` is still imported and used elsewhere, so that import stays. The write-side file drops its `xml_problem` using too. I'll check that nothing else in either file uses the dropped names. `no_secret_in` takes initializer lists, so brace lists of the existing strings work directly.

The tests themselves are the check. Every parameterised case should pass as before. If I temporarily break a template or inject a secret into output, each helper should fail with its reason and the raw text shown. The installation copy should still produce `bin` with the named script, plus `data` only on the read side.